On a detail page, a screen reader cannot tell one table from another by name. A list tab already announces its table by what it holds, but the tables inside a detail page, such as a node's pods or an endpoint slice's endpoints, are not announced that way. Every table on a detail page should be named for its contents, the same as a list tab's table. This applies even where the kind has no display name of its own, as with endpoints.

A list tab's table is named after the kind it lists. The tables a detail page builds for a node's pods or an EndpointSlice's endpoints should be named the same way. The endpoints case is the awkward one: per the test's own comment, that kind has no display name of its own. I cannot rely on a display-name lookup for it, so the table needs a name derived from what it holds, "Endpoints", and the node's table should read "Pods". I still have to check exactly where the detail page builds these tables and how it names them today. The fix probably sits in the code that names a table from its entity type, with a fallback for kinds that lack a display name.

The test belongs in the Composition suite, next to the check that value texts are named by what they show. It installs the accessibility bridge, then builds each page through ToDetail::to_detail. It converts a minimal JSON object with the case's entity type and stacks it with detail_page_test::stack. Finally it collects the Table names with ui_test::names_of and compares them to the expected list. The slice's JSON needs one ready endpoint so the endpoints table has a row. Comparing the full vector also pins down that no other table on the page is announced unnamed or under a different name.